When a drawing is rendered to a picture, text does not take up the width the text engine measures for it. Dimensions, tables and leaders lay themselves out using that measured width, so the picture and the layout disagree: text runs past its box or falls well short of it. This gets worse when a width factor is set and with Chinese (GBK) strings. Drawn text should start at its insertion point and fill about the measured width, no more and not much less. This should hold for digits, narrowed digits, Chinese and mixed strings, so rendered drawings match the layout.

The picture tests already pin wide polylines and window fitting, but nothing checks text. The fixture maps a unit of model space to ten pixels, so the pixel for model x 2 is column 20. A text of height 2 placed at (2, 10) should start near column 20 and have ink in the band of rows I scan, 70 to 130. The text engine gives a measured width that dimensions, tables and leaders use for layout. Whatever draws text on the cairo surface probably takes its advances from the font rather than from that measure. It may also apply the width factor differently, so the two disagree. I still need to look at that drawing path to confirm which it is.

I'd rather make drawing follow the measurement than change the measurement. The measure feeds every layout that places text. Changing it would shift existing dimensions and tables. Scaling the drawn glyphs horizontally so the run covers the measured width keeps layout stable and brings the picture into line. The width factor then only has to be honoured once, through the measure.

The edge cases are the width factor, double-byte GBK characters, and mixed ASCII with Chinese, since each may take a different path through the engine. Glyph side bearings mean ink never exactly fills the box. So the test checks bounds, not equality. First ink is no earlier than column 19. Last ink is no later than 20 plus the measured pixels plus 1. The ink span is at least 75 percent of the measured width. That rules out text spilling over, such as a width factor ignored, and text drawn far too narrow, such as Chinese drawn at half width.

I'll write a parameterised test over four cases. "1300" at width factor 1.0 has 40 pixels. "1300" at 0.7 has 28. The Chinese pair at 1.0 has 40. "A=12720mm2" at 0.7 has 70. Those are the engine's widths at 20 pixels of text height. Each case gets a readable name through its stream operator and the name generator. The test file needs the text header and <algorithm> for min and max, and the header comment should say texts cover their measured width.